Saving the accountant on the accountant form replaces the whole table: it deletes the current row, then inserts the new one. If the program is killed or the engine stops answering between those two steps, the accountant is gone. The current recovery only works while the process is still alive to put the rows back. Saving should be all or nothing. Another connection should find either the previous accountant or the new one, never an empty table, even if the save dies at the insert or at the end. Failures must still show the same messages.

Today cmdGrabar_Click sends "delete from contador " and then the insert with the new name, rut and registro. To cover a failure, it first reads the existing rows through a record set opened with option 4, the same way the load reads them. If the delete or the insert fails, it writes those rows back. The existing test pins this down by checking that the options used are exactly {4, 4}. That guard lives in the process's memory. If the process dies after the delete reaches the engine, nothing restores anything, and the accountant is lost for good.

The fix I want is to let the engine guarantee atomicity. I'll send "begin transaction" before the delete and "commit transaction" after the insert. If either of them fails, I'll roll back. I could instead harden the read-back-and-rewrite approach, but it cannot survive a dead process by construction. With a transaction, the delete is invisible to other connections until the commit, so the read-back becomes redundant. I'll drop it and the expectation on the record-set options along with it.

This changes the statement numbering that the failing-database double counts. Statement 1 is now the begin, 2 the delete and 3 the insert. The failure cases move from 1 and 2 to 2 and 3, and the injected error message reads "falla inyectada en la sentencia 3". The outcomes must not change. A zero count at either step still shows kProblemas. An engine error at the insert still shows its text with the critical icon. Afterwards the table must still hold exactly "Primero|1-9|<null>" and "O'Brien|2-7|2", so the rollback has to restore both rows, the one with a null registro included, without duplicating them. The exact-sentence test for a successful save now expects four statements: begin, delete, insert and commit.

The case the fake database cannot express is a death mid-save, where nothing more reaches the engine, not even a rollback. I'll test that against a real SQLite file in the test temp folder, named with the pid so parallel runs don't collide. A first connection creates it with the contador table from kTablasContabilidad[4] and inserts "Claudia". The form gets a second connection through a wrapper. From a chosen statement onward, first "insert into contador" and then "commit", the wrapper throws instead of executing. After the click, the first connection runs group_concat(nombre) and must see only "Claudia". The last message box must carry the critical icon. The file is removed before each case.

That test relies on the transaction being real on the SQLite side. In the other part of this change, a bare "begin" or "begin transaction" is made immediate there, so the write lock is taken at once instead of at the first change. Both databases are opened in write-ahead-log mode, and uncommitted work on one connection is not visible to another. I still need to check that the rollback path goes through the same database object, so a failing insert leaves no transaction open on the form's connection. Otherwise the next statement on it would run inside a stale transaction.

Finally, the test without a contable database should still show "objeto no establecido" through the error trap. The begin statement is the first thing that touches the database, so that path should behave as before. I'll keep that test as it is to confirm it.